When a reconnection is resolving an ingest host name and the name server never answers, the RTMP TCP transport blocks in the resolver for seconds per name server. The host lookup ignores both the transport's connect time-out and Abort(). As a result a STOP during a reconnection does not finish within its 2 s but waits for the resolver to give up. The lookup should count against the connect's time-out and should end promptly on Abort(), so stops and resets stay bounded. The transport's tests should pin this down.

Right now GetHostIpByName calls getaddrinfo synchronously, asking for IPv4 only. That call cannot be interrupted. Connect only builds its deadline and looks for Abort() at the connect wait that comes after the lookup. So if a stub resolver is stuck on a dead name server, the profile thread blocks in libc until the resolver's own retries run out. Neither m_timeout nor the wake-up from Abort() has any effect during that time. For the writer, this means a STOP issued mid-reconnection blows past its 2 s.

The transport side of the fix starts the deadline at the top of Connect, before CloseSocket and before the lookup. The lookup uses up part of the time-out, and the connect wait afterwards gets whatever remains. The lookup itself moves into the RTMP host-lookup code, whose Resolve takes the deadline and WakeFd() and reports an outcome. On TimedOut or Woken, the failure log still says "host lookup failed" but gives a plain reason, and m_failed is set as before. The returned lookup is a shared_ptr that owns the addrinfo, so the explicit freeaddrinfo goes away. A resolver that is abandoned can then finish in the background without touching freed memory. That part needs a careful look. I am not making the resolver non-blocking some other way, for example by shortening the resolver timeouts. That would still ignore Abort().

Edge cases. Abort() can arrive before the lookup starts, or while it is running. A lookup that succeeds has to leave enough of the deadline for the connect. The connect wait's comment should now say "what the lookup left of the time-out". I also need to check that the connect wait itself uses m_deadline and no longer builds a fresh time-out.

The test has to run without real DNS, so it runs inside namespaces whose name server never answers, using the dead-resolver test support. That support rebinds into the namespace when the test is not already inside it, and Bind() returns a socket that plays the dead server. There are two table cases. In the first, the time-out is 60 s and a side thread calls Abort() at 300 ms; the connect must end by 1300 ms. In the second, nothing aborts and the time-out is 1 s; the connect must end by 1700 ms. Besides the end bound, each case checks four things: Connect returns false, Failed() is true, the log contains "host lookup failed", and the elapsed time is no earlier than the abort moment or time-out minus 50 ms. That lower bound catches a lookup that failed right away and so proves nothing. A 0 ms poll on the dead socket at the end shows the name server really was asked. The aborter thread polls a done flag, so it never fires long after Connect has returned.

The writer-commander test gets a matching scenario. It sets a 60 s tcp time-out, refreshes the ingest points to names, forces a reconnection, and waits until the dead server has been queried. Then it checks that Stop finishes within 2000 + 1000 ms and logs "host lookup failed".